Hashing the ".jar" files of a content folder can take minutes when a file is huge, and a stop request today is not noticed until the whole file has been read. Cancelling should end the hashing promptly, even part-way through a file.

Today `digest_of` loops over `::read` in 64 KiB chunks until end of file or an error, and `ContentFolder::sha1` just opens the file and calls it. Nothing checks for cancellation, so the dependency installer's `jar_digests`, which runs in `spawn_blocking`, keeps hashing after its task is asked to stop. I will add a `std::stop_token` parameter to both `sha1` and `digest_of`, defaulting to an empty token so that other callers still compile and behave as before. I will check the token once per chunk at the top of the loop, before the read, and return an error when a stop is requested. Per chunk is fine-grained enough and costs little. `sha1` already turns any error into none. The header needs `<stop_token>`, and the comments should say that a stop ends the reading.

In `jar_digests`, a stopped `sha1` returning none would look like an unreadable file and be skipped quietly. So that function must check the token itself, before each entry and once more after the loop, and return none so that a partial digest list is never used. The lambda has to capture `stop`. A test should check that a token already stopped makes `digest_of` fail before it reads anything, and that a default token still gives the right SHA-1 for a file larger than one buffer.